A memo's layout can run out of memory in two ways: in building an entry's index, or in a step of its own after the scroll ranges, such as Qt placing both scroll bars. The existing out-of-memory test covers only the index case. In the second case the paints between layouts still succeed. The memo should behave the same either way. It should report the failure, lay out once more, and then wait quietly for its next change instead of failing on every turn of the event loop. Paints must never take the failure that belongs to the layout. This should hold even while the report dialog's own loop is running.

Today ALayoutThatKeepsFailingIsTriedAgainOnceAndThenWaits shows an empty memo and starves the heap with RefuseRequestsFrom(1 << 20). It then adds an entry of 300,000 "x\n" lines, which is too large to index, and checks three things: the loop settles within 200, and one or two dialogs appear. That only exercises a layout that fails in the index. In that case the paints fail too, because they need the same index. A layout that gets past the scroll ranges and then fails in a later step is a different case. There the paints in between succeed, and they could keep the memo busy or hide whether Recover's single retry still holds. I want both cases pinned by one test.

To make the layout fail late, I use the LayoutRequests filter, which already counts the LayoutRequest events that reach the view. When it is told to refuse, each LayoutRequest it sees arms the failure of the next request the program's own code makes, through FailRequest(1, Requests::Own). The idea is that Qt, while placing the scroll bars for that request with both of them shown, makes that next request itself. That is an assumption about Qt's order of work, and I need to check it against the code rather than trust it. To guard it, the filter also watches the viewport. On every Paint while it refuses, it expects that no failure is pending, because a paint taking the armed failure would turn this into the index case in disguise. Both scroll bars have to be shown, so the memo starts with FortyLinesAnd a 200-character line of 'W', and the added entry is a short "one more".

I write the test as a table of two layouts. Each row has a name, the shown entries, the added entry, a function that starves the heap, and the number of layouts expected to reach the placing of the scroll bars. I chose a table over a second test because the claim is the same for both rows: the memo retries once and then waits. The count read from LayoutRequests tells the two rows apart. It should be 0 when the index fails, since no layout gets past the scroll ranges. It should be 2 when the placing fails: the first layout plus Recover's one retry. A third count would mean the memo keeps retrying.

One edge case matters. The large entry must be copied before the heap is starved, because copying it is itself a large request. So each row makes its copy before starve runs, and then moves it into Lines.Add. A fresh ShownMemo is made inside each row so the two rows share nothing. The LayoutRequests filter and the ReplenishAtEnd guard live inside an inner scope, so the heap is whole again before the expectations run.

The dialog poll now calls Settle before it accepts. Until now, the dialog was accepted at once, so the events that arrive while a real user reads it never ran. Running them inside the dialog's loop checks that a report does not restart the layout through that nested loop. That would show up as more dialogs or more placings.

The expectations for each row are that the loop settles, that there are at least one and at most two dialogs, and that the count of placings matches the row. The memo code probably needs a look too, to confirm that Recover treats a failure after the scroll ranges the same way as a failure in the index.